The mail client never checks the SMTP server's certificate, whichever security choice is made. The login and the documents go to whatever server answers at that address. The HTTP clients already verify certificates against the system's trust store and accept untrusted ones only when the installation says so (CERTIFICADOSINVALIDOS). Mail should behave the same way. An untrusted certificate should stop the connection before the login is sent, and the error should say the problem is the certificate. The installation-wide setting should still allow it, and a single connection should be able to allow it too.

Right now TEmail::Connect, whenever TLS is in use, always turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The comment there says this is how the choices always worked. So both implicit TLS and STARTTLS connections trust any certificate at all. Meanwhile http::Session holds a process-wide flag, set through setDefaultAcceptInvalidCertificates, that the HTTP side follows. Mail ignores that flag completely.

I want mail to read the same flag instead of inventing its own. I'll make Session's setting readable with a static defaultAcceptInvalidCertificates getter. TEmail gets an optional per-connection override, AcceptInvalidCertificates, that falls back to the process-wide value when it is unset. The optional matters because it keeps three cases apart: "not decided here, follow the installation", "accept on this connection" and "refuse on this connection". A plain bool defaulting to false would silently ignore the installation setting. Connect will then switch off the two verify options only when AcceptInvalidCertificates() is true, and otherwise leave libcurl's verifying defaults in place. The HTTP side already configures libcurl's defaults, so with its settings left alone mail will probably verify the same way it does; that still needs checking.

The error message matters too. A bare libcurl string for CURLE_PEER_FAILED_VERIFICATION says nothing useful to a user. In perform I'll read CURLINFO_SSL_VERIFYRESULT and hand it to http::describeFailure, so the text matches what the HTTP clients say about a bad certificate. Other failures keep the library text as they are now, and the reply-code suffix for codes of 400 and up stays as it is. I'll need to include HttpCore.h in the mail source and optional in the header.

For tests, the existing SMTP sink tests use a self-signed certificate. Their shared mailer helper therefore has to accept invalid certificates explicitly, or every TLS test will fail. A new test should cover security choices 2, 4 and 6 on the implicit and STARTTLS listeners. With the override cleared, Connect should throw an error mentioning "certificado", the connection should stay closed, and the sink should see no login attempt. With the process default turned on, the connection should succeed and log exactly one login, and the test must reset the default afterwards. With the per-connection override set, a message should go through and get a 250.